When the kerf offset of a closed chain crosses a neck or notch narrower than the kerf, or brings the cut into or too close to a part, the job quietly produces a bad cut. Such places should be left uncut and reported to the user, with their location.

Today the findings header declares NarrowFeatureFinding, which works from an OffsetOutcome and counts the segments left out, along with CollapsedFinding and OffsetJoinFinding. None of them can name a point where a narrow feature is gone round. None can say that a cut runs into a part or passes too near one. The offsetting is changing: where the segment-by-segment offset does not keep half the kerf from every part, the chain's area is grown or shrunk instead. That path needs two new findings that each take a chain and a point: NarrowFeatureAtFinding, and CutsPartFinding. CutsPartFinding also takes the distance, whether the point lies in material, and the kerf.

I declare both next to the existing ones, and in the implementation file they build their text through FindingAt, PointWords and LengthWords like the others. Probably the kNarrowFeature kind is reused and kCutsPart is a new kind whose definition still needs adding. A test should fix the message text for both the in-material case and the near-miss case, and check that the finding's position is `at`.